Text typed inside text boxes in Word 97–2003 documents never reaches the converted document. The converter only says that text box text "was not converted". Boxes in headers and footers are not even recognised as a separate story. The reader should find every text box's text, in the body and in headers, and know which drawing shape shows it, so the writer can put it into the shape. Tracked-change authors are also needed by name for later revision support. Only text boxes that truly have no shape to show them should be reported as lost.

Today the reader cuts the CP space into stories from the FIB's ccp array. It calls story() for main, footnotes, headers, comments, endnotes and textboxes, using ccp[0] through ccp[6], and stops there. The header text box story in ccp[7] is never given a range. The story_end lambda uses the list of Story objects to decide whether a section or paragraph mark is the last character of a story. That list also lacks a header text box story, so the final mark of that story is not known to be a story end. The writer has its own story_ends list with the same gap. The text box story itself is only a range, and the writer drops it wholesale with a "doc.textbox" message.

To place the text I need a per-box split of that range and, for each box, the shape it belongs to. PlcftxbxTxt (fcLcb index 56) and PlcfHdrtxbxTxt (58) give exactly that. Each is a PLC of n+1 CPs relative to its story, followed by n FTXBXS records of 22 bytes. The lid field at offset 14 of each FTXBXS holds the shape's spid. So the size is 4 + 26n, and n is (size − 4) / 26. I'll add a header_textboxes Story and read ccp[7] into it. I'll read both PLCs into a single textbox_list, main boxes first, storing absolute CPs plus lid as a TextBox. The writer can then match spid against the SPA/OfficeArt data it already walks.

Then there are the edge cases. The last entry of each PLC is a placeholder that only ends the story. I still keep it when it has length, so the writer's count can tell it apart: it treats a box of one character or less as not lost text. Entries with e <= b are skipped, and so is everything after a read past the end (plc.ok() false). Begin and end are clamped to story.end so a bad PLC cannot reach into another story. A box that becomes empty after clamping is dropped. A PLC shorter than 4 bytes means there are no boxes. The Word 6 / plain-text path that fills every story with an empty range at main.end must now also set header_textboxes, or it would be left default.

While I'm in the table stream, I'll also read SttbfRMark (index 51) into revision_authors. The Revision struct on Chp stores author indexes into that table. The STTB format is fExtend (which must be 0xFFFF for UTF-16 strings), cData, cbExtra, and then for each string a cch, cch UTF-16 units, and cbExtra bytes to skip. I'll write a small static read_sttb for that, rather than stretching read_comment_authors, which parses a different, count-less layout. It stops at the first string that runs past the buffer. A non-extended STTB returns nothing, which is acceptable for now.

Elsewhere, the writer's story_ends gets header_textboxes, and the drop message becomes a count of boxes that were not placed, based on a placed set. Kind gains kTextBox, and the document namespaces gain wps. The drawing reader has to collect lTxid per spid, and it must no longer require a non-empty SPA PLC when the DGG is present. Those parts live with the writer.

Tests should pin down the following. A body text box's text comes out inside its shape. A header text box comes out too, and its story's last paragraph mark is treated as a story end. lid maps to the right spid. The placeholder entry does not set off the dropped warning, while a real box with no shape does. A truncated or odd-sized PLC yields no bad ranges. For the STTB, authors read correctly with cbExtra of zero and non-zero, and a buffer without 0xFFFF gives an empty list.